The clone benchmark compares a disk image against `dd bs=8M`, but it does not compare them fairly. It times dd as a whole shell process, yet it runs the image through the deep-scan threads inside its own process. It measures each side once, it reports no memory use, and the dd target may already sit in the cache from the earlier run. I want both sides measured the same way, as separate whole processes. Each should be run several times in alternation, with time and peak memory and a per-pair ratio. Every copy should go into a fresh file, and the final image should still be checked against the source.

Today main copies SOURCE twice. dd runs through `std::system` and is timed from outside with a steady_clock, so that figure includes shell startup and process teardown. The image, by contrast, is built in-process. main sets up ConfigStore values, installs a HeadlessUiBridge, builds a VolumeRecord from the file size, calls SetClonePath, and times only StartDeepScanThreads to JoinDeepScan. The two numbers do not cover the same work. It gives one sample per side, with dd always first, and no memory figure. The image also shares the benchmark's address space and whatever state earlier setup left behind. A single ratio from that set-up tells me little about whether the image path keeps up with dd.

I want both sides run the same way: as child processes, in interleaved pairs A/B repeated `--runs` times (default 5). I would record wall time and peak memory for each run and compute the ratio image/dd per pair, so drift in the machine affects both sides alike. For the image side the natural process is `unearth-probe image SOURCE TARGET`. By default the benchmark looks for the probe beside its own binary through BesideThisProgram, and `--probe PATH` overrides that. The probe needs `--no-space-check` because the benchmark folder, often /dev/shm, may be smaller than a real-disk free-space check expects. I prefer this to keeping the in-process call and adding getrusage around it. A shared address space cannot give a peak-memory figure for the image alone, and timing inside one process still would not match dd's process-level cost.

The pairing, timing and memory capture probably belong in shared helpers so other benchmarks can reuse them: RunPairs and PrintPairs in ProcessPair.h, and MakeRandomFile, CatSeconds and ShellQuote in BenchImage.h. That removes this file's own Since, Run and SameBytes helpers, along with every include of Carve, DiskAccess, Base and Platform. The includes for chrono and fcntl go too. I still need to check that RunPairs calls the hook before each run, in A, B order, and that PairFigures has an `ok` field covering failed children.

Each copy has to go into a file that does not exist yet, as a user's first image would. A rewrite over an existing file measures something else. So I give RunPairs a hook that toggles between the image target and the dd target and unlinks the one about to be written. Because of that, the image from the last run stays on disk after RunPairs returns. I use it for the `cmp -s` check against the source, with both paths passed through ShellQuote. The old code put single quotes around paths by hand and broke on names containing a quote. After the check, removeTargets unlinks both outputs, and the generated source goes too if the benchmark made it.

Some details change. The printed size now comes from `mib` rather than from sectorCount. When the user passes SOURCE, that value is only the default, not the file's real size, which is misleading and probably worth a follow-up. The fourth argument to RunPairs I pass as 0; what it controls needs a look in ProcessPair.h. The exit status is now nonzero if any run failed or the last image differs from the source. Before, it depended only on the source opening, the clone completing and the image being identical.

For testing, I would run it with a small `--size-mib` and `--runs 2`. I would confirm that each pair prints time, peak memory and a ratio, and that "identical to the source" appears. The folder should hold no leftover `.qvd` or `.dd` files afterwards. A missing probe path should give exit 1 rather than a silent success.